Several simulator tests wait on a running child process with ad hoc polling loops. One loop sleeps in 50 ms steps up to 600 times, others sleep 1 ms up to 20000 times. When the wait runs out, they send the signal anyway and carry on, so on a busy machine they fail in confusing ways. The progress test also reads standard error from a file and kills the run with SIGKILL, so it never checks how a stopped run closes its results. The test support header should let tests wait for a condition, or read a child's standard error through a pipe, with one generous hang bound. It should stop early when the child exits, and failures should say plainly what never happened.

Right now the support header's Start always opens stderr.txt in the child and dups it onto descriptor 2. Start returns the pid, and Finish collects the outcome. Tests that must wait for the child to reach some state poll on their own. The run tests stat out.csv every 50 ms until it passes 3 MiB. The SBML and run tests spin on CatchesSignal for up to 20000 one-millisecond sleeps. Either way, when the loop gives up, the test still sends the intended signal. What follows then fails for the wrong reason, with no hint that the precondition was never met. The loops also keep spinning after the child has already died.

I want one helper, WaitWhileRunning(pid, done), that polls `done` every millisecond. It returns true as soon as `done` holds. It returns false when the process has ended or when kHangSeconds (120) has gone by. To tell that the child has ended without reaping it, I use waitid with WNOHANG | WNOWAIT, so Finish can still wait for it afterwards. I treat a waitid error as "ended" too, so the loop cannot spin forever on a bad pid. When the child ends, I ask `done` one last time, because it may have become true just before exit. That only works if `done` stays true once it holds. I say so in the comment. A growing file and an installed handler both qualify.

The progress test is the other caller. It has to read standard error as it arrives, so Launch gets an err_fd field. When it is set, Start dups that descriptor onto 2 instead of opening stderr.txt. ReadUntil(fd, wanted, text) polls the descriptor and appends to the text until the wanted string appears. With an empty `wanted`, it reads to end of file and returns true only on a clean EOF. It retries reads that fail with EINTR. It returns false on EOF before the wanted string, and false when poll reports nothing within kHangSeconds. The pipe should be created with O_CLOEXEC, and the parent must close its write end after Start. Otherwise the reader never sees EOF. The child's dup2 clears close-on-exec on descriptor 2, so the simulator keeps its standard error.

A single 120-second bound replaces the scattered limits. What these tests wait for normally takes milliseconds, so a long limit costs nothing when things work, and it only keeps a broken run from hanging. Each caller checks the result. On success it sends the real signal. On failure it sends SIGKILL and then asserts with Finish(...).err, so the child is always reaped and the message says what never happened. The callers then no longer need <chrono> or <thread> for their own loops. The header needs poll.h, signal.h, cerrno, chrono, functional and thread.

The progress test can now send SIGINT once the "% done.\tETA: " text shows. It should check that the exit status is 128 + SIGINT and that standard error carries the "interrupted at t = " message. It should also check that the CSV on standard output starts with "time," and ends in a newline, which means a whole row.